Every document kind (purchases, sales, stock documents, money documents) is spelled out separately in several places: the posting rules name each header and line table and provider by hand, and so do the providers, the catalogue's table meanings and the consistency check. Adding or renaming a document means touching each of them, and they can quietly drift apart. The posting rules should come from one shared description of the document kinds, so that every kind posts with exactly the same stock, balance and account effects as today.

Today the posting rules are built by hand. `TradeSide` holds each side's party table and id column, its settle-kind column, the settled column, a money sign, and arrays of provider and table names for order, main, return and settlement documents. `addTrade` derives the stock-leg signs from that one money sign: goods move on the main document at `-money` and back on returns at `+money`; the account moves by `money`, by `-money` on returns. `addStock` and `addCash` list the stock and cash documents as literal strings, down to the `CRLX`/`THSL`/`THGC` give-back details and the `pChtjzb` revaluation. Since the catalogue, providers and check now read their document facts from a shared table of kinds, keeping a second copy here is just the drift I want to remove.

So I make `registerPostingRules` walk `store::documentKinds()` and dispatch on each kind's role. A `describe` helper turns a kind into `DocumentRules`: tables, stock legs from `kind.stock`, `direction`, and give-back handling when `giveBack.table` is set. It sets a line provider only when the kind moves goods, which matches the old behaviour where orders, money documents and account transfers posted nothing from their lines. Settlements are the exception: their lines settle goods documents, so they set the line provider explicitly.

What the kinds table does not say, I keep here, on purpose. The settle-kind column (`CGLX`/`XSLX`), the settled column (`YFJE`/`YSJE`) and whether goods enter at purchase price are posting concerns, so a cut-down `TradeSide` keyed by `store::Party` keeps them, and `sideOf` raises a `logic_error` if a trade kind has a party with no side. Finished goods entering at cost is one table, `CPJCZB`. I compare the header table against a local constant rather than add a flag to every kind for it.

The risky part is the money sign. Before, a return's account effect was the negation of the side's sign. Now each kind carries its own `money`, so the kinds table must give returns the opposite sign to the goods document and its settlement. Stock legs likewise come straight from the table, not from `-money`. The settlement's line posting used to name `CGSHZB` or `XSKDZB`. Now it finds the party's goods kind with `findDocumentKind` and uses that kind's header table, which assumes every party with a settlement also has exactly one goods kind. Registration order now follows the kinds table. I believe the rules are keyed by table, so order probably does not matter, but I still need to check that.

Orders fall through the trade switch with only their described tables, as before. Revaluation calls `addCostAdjustmentRules` with the kind's header and line providers. Expenses and other income get `account(kind.money)` on the header. The account transfer keeps its two `ZH` postings on `ZCZHID` and `ZRZHID`, each re-posted on any of the three triggers.

A test should compare the registered rules against the old ones for every table. It should cover stock legs and their signs (including the transfer's `DCCID`/`DRCID`), `averageCost` and `purchasePrice` only on purchase receipts and `CPJCZB`, the header postings and their kind values, and returns posting to `YXJE` with the account reversed. It should also cover settlements posting to `QMJE`/`YXJE` and settling `YFJE` on `CGSHZB` or `YSJE` on `XSKDZB`, `THGC` deletion and `THSL` give-back on other stock changes, and that no kind is missed.